The scene file reader mishandles two kinds of malformed input. An object "type" number too large to fit the type enum should not be accepted or silently truncated. Extremely deep bracket nesting should not exhaust the stack. Both should instead produce the usual "file:line:" error naming the problem.

The MalformedFilesNameFileAndLine test already checks several bad inputs against ReadError, which returns the message prefixed with the file name and line. There are two holes. First, an object type such as 99999999999 probably gets narrowed into the type enum before any range check runs, so it could turn into some other valid or garbage type instead of failing with "unknown object type 99999999999". The fix is to range-check the full-width integer before converting, and to print the original number in the message. Second, parsing is recursive, so a document of 5000 nested '[' can blow the stack.

I want a depth limit enforced during parsing, with a clear "nested deeper than" message. Checking after parsing would be too late. The test should pin the oversized type text and the depth phrase, and leave the existing empty-input message exactly as it is.